The port-listing and serial-device layer (device map, port listings, comm timeouts and state, pty helpers) lives directly in the top-level quillon namespace next to UI and session code. It should sit in its own platform namespace, so the OS-facing boundary is explicit and names no longer crowd the shared namespace.

Right now ComTestPage uses PortListing, buildSerialListing and CommTimeouts unqualified. They resolve because they are declared in quillon itself. Once those types and functions move under quillon::platform, every caller has to qualify them. In this file that means the fillPortList parameter, the refill call in refreshPortList, and the timeouts lambda in btnOpenPortClick, which builds CommTimeouts from the read and write timeout edits. The header's forward declarations also change. DeviceMap and PortListing go into a quillon::platform block. PageHost stays in quillon, so the old combined forward-declaration block has to be split in two. The portSource_ member and setPortSource take platform::DeviceMap.

I prefer explicit platform:: qualification to a using-directive in these sources. It keeps the boundary visible where it is crossed, and it does not pull the whole namespace back into scope. The same edit applies elsewhere: TfrmMain's makeSystemDeviceMap and the listing builders, SerialSession::open, SerialMonPage's PortTables, TPortConnection's CommPort and CommState, and the port-listing tests. No behaviour changes, so the existing listing tests only need the new qualification and should pass unchanged. A successful build is the main check.